Many test files carry their own private copy of the same "read a whole file into a string" helper. A few files also copy a file-mode helper. The copies have already started to drift, for example in open mode and in how they build the string. Test code should share one helper instead, so the copies stop diverging.

This test file has a local ReadText that opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The tests use it to read back files that child processes write. The same function appears in several other test files with small differences: one opens without binary mode, one builds the string with istreambuf_iterator, and one e2e test calls a different name, ReadFileText. Because of that drift, line endings might be read differently depending on which test you look at. So I'm putting one binary-mode ReadText in a shared support header under the test namespace. Here I just include it and add a using declaration, which means the call sites don't change.

The non-binary copy is the one to watch. After the switch, any test on a CRLF platform that compared text from that helper has to still pass. The other files also need their own includes, using declarations and ModeOf/WriteText updates.